The libcurl-backed HTTP request object has no overall deadline and no limit on response size. A handshake that is never answered, or a reply that keeps trickling in slowly, can hold a caller far past the timeouts it set, and a huge body is accepted whole. Transfers should end at predictable limits, and oversized bodies should fail the exchange.

Today SetTimeouts sets four per-phase limits, but nothing bounds the exchange as a whole. A server that sends one byte every 200ms never trips a receive limit, so the transfer runs on. The body callback appends every chunk and fails only if allocation fails. I plan a 64 MiB default cap, with a factory that takes a custom cap, and make the whole exchange end at the sum of the four limits, across the entire redirect chain. Resolution and connecting share the larger of their two limits rather than adding together. The cap has to hold whether the length is announced up front or the body arrives chunked.

To test this, this test-support header needs new fixtures. A trickling handler takes an optional length, where no length means chunked. A sized-reply handler sends exactly N bytes, announced or chunked, to check the boundary at the cap and one byte past it. An UnansweredListener fills its listen queue so a TCP handshake with it never completes; this pins the connection limit. Its copy operations are deleted because it owns sockets. The tests should check that each case ends near its limit and short of twice that, and that a failure leaves no response behind.